Port discovery treats every entry in the port folder as a candidate port. A link that points at a regular file, a FIFO, /dev/null or a directory can end up listed as a COM port. Probing such an entry may open the file, or hang on a FIFO that has no writer. Only real terminals should be listed. Anything else should be skipped without opening the target and without blocking. The rule that numbers above 998 are never tried must still hold. Tests should pin down both behaviours against real terminals.

The discovery test for the 998 ceiling currently fakes its ports. It writes a byte into plain files at entry(998) and entry(999), opens an inotify descriptor, and watches both for IN_OPEN. It then runs probe_ports and expects com998 to be the only item in the list. It drains the events by hand to check that 998 was opened and 999 never was. That works only because any entry that opens successfully currently counts as a port. Once discovery accepts only terminals, those plain files will no longer be listed, and the test will fail for the wrong reason.

So the ceiling test has to use real terminals. The fixture already has add_port, which returns a PtyPeer, so I create ports 998 and 999 with it and watch each peer's slave_path. I watch the device itself rather than the folder entry. inotify_add_watch follows a symlink by default, so watching the entry would probably give the same result, but naming the device states what the test means. I also assert that both watch descriptors are valid. The old code only checked the inotify descriptor, and it never checked the watches.

The new test needs the same drain-and-count loop, so I move it into a small helper class. OpenWatch owns the non-blocking inotify descriptor and closes it in its destructor. Its watch method returns the watch descriptor, and opens_of reads every pending event. Each event adds one to a map keyed by wd, and opens_of returns the count for the descriptor it was asked about. Because the counts are kept between calls, the first call drains the queue and a second call still answers correctly. That matters because each test asks about two watches one after the other.

The new test, ListsOnlyTerminals, covers each shape a wrong entry can take. Entry 1 links to a regular notes file and entry 2 to a FIFO made with mkfifo, which is why sys/stat.h is needed. Entry 3 links to /dev/null. It is a character device but not a terminal, so a check on the file type alone would still let it through; the check has to ask whether the target is a tty. Entry 4 links to /tmp, a directory. Entry 5 is a real port from add_port. The list must be exactly com5. The notes file and the FIFO must show no opens at all. The FIFO is the entry that can hang: opening it for reading with no writer blocks unless O_NONBLOCK is set. If the probe does block, the test will hang rather than fail cleanly.

Requiring zero opens also decides how discovery itself has to change. It must look at each target's type before opening it, and only then confirm a terminal after a non-blocking open. That way regular files and FIFOs are rejected by type and never opened. The discovery code still needs a look to see where that check belongs. The port-open path should probably share the same rule, since opening a COM name behind a non-terminal ought to fail as not present in the same way.

The test has limits. It does not watch /dev/null or /tmp, so for those entries it checks only that they are left out of the list, not that they are never opened. That is acceptable, because the opens that cause real harm are those of the file and the FIFO. The test depends on the fixture's folder and on entry(n) naming the link for port n, both of which it already uses.